When a run falls behind, the user is told only "Sweep speed too fast", with nothing more to act on. The message should also give the cycle time actually measured, compare it with the one planned, and suggest a sweep speed the meter can keep up with. That way the user knows how far to slow the sweep.

Today RunBinding::finish shows a fixed "Sweep speed too fast" whenever runFellBehind reports that the run lagged its schedule. The test in the RunWindow suite pins that exact string. The figures needed for a better message are already at hand when finish runs: end.clockAtStop, the planned duration PointIndex * PointPeriod, SweepSpeed and PointPeriod. I will put the wording in a separate text function and call it from finish with those values. Keeping it out of finish means the arithmetic and phrasing can be checked on their own. I still need to look at how SweepSpeed's units relate to the factor of 1000.

The test should keep the old headline as the first line, so existing wording stays recognisable. After that it should check the planned figure ("where 0.1 s were planned" for the slow-meter case) and the suggestion phrase "at most about". I will match these as substrings instead of the full text, because the exact measured time and the suggested speed depend on the simulated clock. The test should also assert that there is exactly one information prompt.